Two messages in the firmware package load-failure box are too vague. A file that is cut off says only that it "is truncated", without saying where. A file that fails record parsing says it "is not a firmware package or holds a corrupt record", which does not tell the user that one of the images is cut short or claims a size that is too large. The wording should say what actually went wrong, and the tests should check the new text exactly.

Separately, building the tests with GCC at -O2 gives a -Wmismatched-new-delete warning about the replaced global allocator. That warning is wrong, and the build should be clean.

This test file replaces the global allocation functions. Every operator new variant goes through the local `Allocate`, which ends in `std::malloc`. Every operator delete variant calls `std::free` directly. At -O2, GCC can inline that `free` into a caller through the replaced operator delete. It then sees memory from operator new being released by `free` and reports -Wmismatched-new-delete. In this file that pairing is correct, because our operator new really does use malloc. I could silence the warning with a pragma or a per-file flag, but that hides the diagnostic for the whole file. Instead I route all six delete overloads through one helper in the anonymous namespace that is marked `[[gnu::noinline]]` and only calls `std::free`. GCC can then no longer see the free at the call site. A comment on the helper explains why it must stay out of line, so nobody "simplifies" it back. Null pointers still work, since `free(nullptr)` does nothing.

The message changes themselves live in the loader and dialog code, which I still need to update and check. The truncation text becomes "is truncated: it ends inside a header." The parse-failure text becomes "is not a firmware package, or one of its images is cut short or too large." These tests compare the whole string, so they have to match exactly.

In `OpensButCannotBeRead`, `LoadPackage` should still return `kTruncated`, and the box should show the new truncation wording. `ShrinksWhileLoading` (the FIFO case) and `HugeSparseFileWithHugeLengthFields` should both expect the new parse-failure wording. The FIFO case should also still leave `d.window.summary` empty, so a failed load shows no partial summary.